Calls through a TypeScript generic type alias defined as another generic alias resolve badly. With `type Op<A, B> = Unary<Source<A>, Source<B>>` or `type Api<T> = Both<Base, Extra>`, method calls on such values find no target or land on an unrelated class with the same member name. These calls should link to the real interface members.

The header declares the class-walking helpers `bases_of`, `inherited_member` and the ordered and ancestry lookups. For a `type` alias, `bases_of` only looks at the names the alias is written as. When the alias stands for another generic alias (`Unary<Source<A>, ...>`), the members come from what that alias puts in its own type-parameter positions, and nothing follows that. A call like `source.subscribe` from `Mono<number>` then has no base to search, and it can match a decoy class that happens to have a `subscribe`.

I am declaring a `passed_argument(alias, suffix, depth)` member next to `bases_of`. Given a position suffix, it finds where the target alias binds that position to its own type parameter through the `TYPE_ARGUMENT_BIND` reference. It then returns the argument the outer alias supplies there. Where the target does not bind it directly, it recurses into that alias, which handles chains like `Mono` → `Op` → `Unary`, and depth caps the recursion. Doing this in the resolver rather than expanding aliases at parse time keeps the lookup lazy and able to cross files. The extractor still has to emit the bind references with positions. Tests should show calls resolving to `types.Source.subscribe`, `types.Base.useUtils` and `types.Extra.extra`, and never to `Decoy`.